The source file doesn't match the project's formatting style. Two things are off: the host includes are not in alphabetical order, and in CSistemaCartera::CrearFictios one assignment with a trailing comment runs past the line-length limit. The file should pass the formatter cleanly without any change in behavior, so that style checks stay quiet.

This is formatting only. The include block lists "host/memory.h" before "host/dates.h", but sorted order puts dates first, so I swap them. Both are plain project headers. Nothing in the lines shows either one depending on the other being included first, though I should probably confirm that the reorder doesn't expose a hidden dependency when it compiles. In CrearFictios, the assignment of SIZE_MAX to m_matchedSize carries a long trailing comment that takes the line over the column limit. The formatter's output breaks it after the equals sign and keeps the comment attached to the value on the next line.

I'm keeping the comment's wording and the statement's meaning exactly as they are. m_matchedSize still becomes SIZE_MAX before m_open is cleared. The statement order is untouched, so there's no logic to test. The check is that the project builds and that running the formatter over the file afterwards produces no further changes.